kestctl can only report readings; there is no way to see or change the board's engine and memory clocks from the command line. Users want a `clocks` command that shows the clocks in force. They also want `clocks set ENGINE MEMORY [--yes]` to change them, with any value outside the board's allowed window replaced by a sane fallback before it is applied.

The board table already carries, per row, an engineWindow and a memoryWindow, and ClampToWindow returns the window's nFallback when a clock is below nMin or above nMax. Nothing applies both windows to a requested pair, and nothing reports which clocks were replaced. The new set command needs that so it can tell the user before asking for confirmation. I add a helper next to ClampToWindow that takes the row and pointers to both clocks. It checks memory first, as the header comment promises, and returns a small struct saying which of the two were replaced. The comparison reuses ClampToWindow so the bounds stay inclusive exactly as today.

Around it, the CLI gains the clocks command in usage and dispatch. It also gains an exit code 3 for clocks that are not kept, an answer timeout on the io interface, and bash completion offering --yes after `clocks set E M`. Tests should pin the window edges: nMin and nMax stay as given, and one step outside takes the fallback. They should also pin that each flag is set independently.